The distribution chart and the OC chart always draw in one fixed set of colours. The p0, p1 and p2 bars, the hatched alpha, acceptance and neighbourhood regions, the beta region, the dotted grid lines and the marker circle are all built into the drawing code. So there is no way to show the charts in another scheme, for example one that stays readable for viewers who confuse red and green, or in print. I want the charts drawable in a chosen colour scheme. The present look should stay the default, so existing output does not change unasked.

Today Histo_KOS draws the horizontal dotted guide lines in clGray. Histo_neu_zeichnen hands the bar routine clRed for p0 in the bar-diagram mode, clBlue for p1 and clLime for p2. The marking routines also choose their own colours: the alpha, acceptance and neighbourhood hatches use clRed with bsFDiagonal, and Beta_zeichnen hatches the p1 table over the acceptance range in clBlack with bsBDiagonal. On the OC side, OC_KOS draws its grid in clGray and Markierungskreis hardcodes a red dashed pen. Nothing in this path lets a caller choose any of these, so a different scheme would mean editing every routine.

My plan is one palette object that travels down the drawing calls. Histo_KOS and Histo_neu_zeichnen take it as a parameter and hand it on to every marking routine. Each routine reads its colour from a named role instead of a literal: guide lines, p0, p1 and p2 bars, hatched regions, and beta. Beta also gets a role for its pattern, not just its colour. The reason is in Beta_zeichnen: it is origin-anchored like the p1 bars. With the same direction as the p1 hatch, the beta lines land on the p1 lines and recolour them. A scheme that relies less on colour can use a cross there, so the acceptance region also differs by pattern. A single global "current palette" would be less typing, but it hides a dependency in pure drawing functions. It would also make a clipboard or test rendering in another scheme awkward. An explicit parameter keeps each call self-describing.

To keep existing callers and tests compiling, the marking routines' declarations get a default argument of the standard palette, and that palette must reproduce the current colours. For beta that probably means clBlack with bsBDiagonal; I still need to confirm against what the palette header defines. Histo_neu_zeichnen and OC_zeichnen take the palette without a default here, so their callers need a look and an update.

Some things I leave alone on purpose. In line mode the p0 bars stay clBlack with bsClear. They are an outline, not a coloured fill, so no palette role applies. The info text routines keep their own text style and do not take the palette. The p0 circle on the OC curve gets its colour as an argument, so that colour comes from the palette too. The p0 circle must keep the dashed pen, because its outline continues the marker line drawn just before it.

Other work follows. The OC drawing passes the palette into OC_KOS and on to the circle. Erwartungswerte_zeichnen, Sigmagrenzen_zeichnen, Stichprobenergebnis_zeichnen and Normalkurve_zeichnen get the parameter now, even where they may use few roles. That way the signatures stay uniform and Histo_neu_zeichnen passes F everywhere. The header comment should say the markings draw in the colours of F.

The key test is that rendering with the standard palette gives exactly the same pixels as before, for both the histogram, with every switch on, and the OC chart. A second test should render with a different palette and check that only the expected pixels change: the guide lines, each bar series, the alpha, acceptance and neighbourhood hatches, and the circle outline. A third should confirm that a cross beta pattern really marks both diagonals inside the acceptance range and nothing outside it.